Several test suites each build card print lines (the fixed-width `LgnImpCarte` text) with their own private helpers, and the copies have drifted apart. One fills the 90-ball grid with a different number pattern, one can set the coupon letter but not the coupon texts, and another can set the coupon texts but not the letter. When the print-line format changes, every copy has to be found and fixed by hand. I want one shared way for tests to produce valid 90-ball and 75-ball print lines, with optional texts and coupon letter, used the same way everywhere.

Today the model renderer tests define `loto` and `bingo`, plus `lotoLines` to make a numbered batch. The card layout tests define `line90`, `line75` and a generic `lines(count, make)`. The main form tests define yet another `line90` and `cards`. All of them write a five-digit card number, then comma-separated two-digit cells, then `E`, a coupon letter, two 70-character texts and 34 characters for the two 17-character coupon texts. They differ in the details. The renderer's `loto` always writes `EN` and lets the caller fill `infMA`/`infMB`. The layout `line90` takes the coupon letter, defaulting to "N", but pads the last 34 characters with blanks. The main form `line90` fills the 27 cells with `i % 3 ? i : 0`, not with the 10c + r + 1 grid that has row 1 of odd columns empty.

The cause is plain duplication: each suite needed print lines and wrote its own builder. Nothing is wrong in production. The risk is that the suites quietly test slightly different inputs, and any change to the format means editing three files.

I'll move this into one support header beside `support/PageOps.h`. It will hold `printLine90` and `printLine75` with the same signature, a number plus an options struct with `coupon` (default "N"), `infA`, `infB`, `infMA` and `infMB`, and a `printLines(count, make, options)` that numbers lines from 1. The struct allows designated initialisers, so call sites name only the fields they set, for example `{.infA = a, .infB = bb, .infMA = ..., .infMB = ...}`. Keeping the two builders as plain functions with the same type means `(isBingo ? printLine75 : printLine90)(n, {...})` still works in the renderer tests that loop over both kinds. I could have kept positional parameters like the old `loto`, but the layout suite wants the coupon letter while the renderer wants the coupon texts. Positional arguments would force callers to spell out every earlier default, which is how the copies drifted in the first place.

The main form suite will now get the 10c + r + 1 grid instead of its own pattern. Its tests count pages and tabs, check a truncated line, write a PDF and drive printing through a model. None of that probably depends on the cell values, but I'll re-run those tests rather than assume. The 75-ball line must keep "ZZ" at the free centre. Every field must be padded with `leftJustified` to its exact width, so a default line is the same 174 trailing characters as before and the parser accepts it. The short-line tests still call `.left(40)` or `.left(50)` on a full line, so the builder has to return a `QString`.

The two remaining suites drop their local helpers and include the new header. The main form test also gains a folder-creation helper in place of its two `mkpath` calls. The renderer test file additionally picks up `shell/SettingsStore.h`, and the include list deserves a look once the helpers move. Separately, the card layout code is being tidied to share card parsing and pen/font setup, which these tests exercise.

The tests themselves are the check. Every existing expectation, including rectangles, texts such as "Carton n° 00001", page counts and `PrintLineError::index`, should hold unchanged with the shared builders. If any shifts, the shared format differs from an old copy in a way that matters, and I need to find out which one.